Passing `--level N` without `--prove` is rejected as bad usage today, so players cannot start a practice game at a chosen level from the command line. `clovenfeld --level 3` should launch a practice game at level 3, and `--level` should still be refused where it makes no sense.

Right now the option parser accepts `--level` only alongside `--prove`; on its own it counts as a usage error, and the test pins that by listing `clovenfeld --level 3` among the bad invocations. I want that form to parse as OPTIONS_OK and to record the level in the run options as `cl.run.practice_level`. That field probably has to be added to the run struct, and the game startup has to read it. The range check used with `--prove`, which rejects 28, should probably apply to practice too.

Taking `--level 3` off the bad list leaves the test without a plain "option without its mode" case. So I'm adding `--out a.rec` by itself, which probably has to stay an error. I'm also adding `--level 3` together with `--replay b.rec` as a conflict, since a practice level means nothing when replaying a recording. The existing `--prove --all --level` rejection stays. The tests should check that `practice_level` is 3 and that both new combinations are refused.